Importing an object XML whose sections sit deeply nested inside chunks is far too slow. The importer re-reads each nested section from scratch, so time grows much faster than the document's size. A few hundred levels already take many seconds. Import should stay roughly linear, and a document this deep should finish well within a second.

Nested sets also mix their data. When one sprite set sits inside another's flags bitmask, the outer set picks up the inner set's flags, such as "reversed". Each flag should count only for the set nearest to it.

Today, for a top-level "field_24" or "sprites" structure, the importer calls OwnDocument on the element. That writes the section out and parses it again as a separate document. ElementsNamed then collects every matching descendant. spriteSet does the same again for each "flags" bitmask before collecting its "bit" elements. With sections nested inside chunks, each level copies and re-parses everything beneath it, which explains the blow-up. Because ElementsNamed descends through everything, an outer sprite set also reads the inner set's bits. In the nested case, sprites[0] would take sprites[1]'s "reversed" bit.

I could cache the parsed copies, but that still re-walks the inner content once per enclosing level, and it does not fix the double counting. Instead I want to work on the QDomElement directly and give ElementsNamed a boundary tag. Descent then stops at any nested element with that tag, so each element is read only by its nearest enclosing section. Variables and unknowns stop at a nested "structure", and bits stop at a nested "bitmask". spriteSet takes a QDomElement instead of a QDomDocument, and no copies are made. The "hassprites" count stays document-wide, as its comment says, so two sets in use should still give cbxNrOfSprites of 2. The top-level flags bitmask path uses OwnDocument in the same way and should change alongside. How nested structures reach spriteSet at all still needs a look.

The test builds documents of sprites/flags/chunk nesting at depths 200 and 1000. It expects ApplyObjectXml to return false, finish in under 1000 ms, and still read the object name "N". A second case nests sprites[1] inside sprites[0]'s flags. It pins cbxNrOfSprites at 2 and cbxSpriteFlagReversed at 1 for index 1 and 0 for index 0. The vehicle headers have moved to app/vehicle, so this test's include of vehicle_definition.h must follow them.